The test support code can launch navelos itself and collect its log messages, but it has no general way for a test to run some other command and inspect what happened. Tests need to run an arbitrary program with the test's own environment plus a few extra "NAME=value" settings, wait for it to finish, and then check its exit code and everything it wrote to standard output. If the program did not end normally, the exit code should read as -1. Without this, tests of command-line behaviour cannot be written.

Today RunNavelos is the only process launcher in this helper file. It launches navelos, afterwards reads a log file line by line into result.messages, and removes the file. Nothing lets a test run a different program, choose its environment, or see its exit status and raw stdout as a single string. The header is getting a declaration and a small result struct holding exitCode (defaulting to -1) and output, so the implementation goes here next to RunNavelos.

I copy every entry of environ, append extraEnv so that a duplicate name probably wins in most libcs, and build mutable argv and envp arrays that end in null pointers. I spawn with posix_spawnp so the program is looked up on PATH, and use a file action to open a temporary file as fd 1. The file name mixes getpid with a static counter, so repeated calls in one test binary never collide. I use a file rather than a pipe because I wait for the child before reading: with a pipe, a large write could block the child while I sit in waitpid. I loop on waitpid while it fails with EINTR. If the spawn fails, I return the default result with exit code -1 and empty output. If the child does not exit normally (for example it is killed by a signal), exitCode also stays -1. The new includes are cerrno, fcntl.h and sstream.

A test should cover three things. First, a command that prints a known string and exits with a chosen non-zero code. Second, that an extraEnv variable is visible to the child, for example through sh -c echo. Third, that a missing program gives -1. Stderr is not captured, and that is intended.